Updating and drawing a scene with many display nodes costs more per frame than it should. Most property tracks sit idle without a motion, yet every frame still visits each of them. Each node also keeps its property values, start values, tracks and transforms as separate heap objects, and a property's fields are reached in several steps. The per-frame work, including building local matrices and combining colour, depth and visibility with the parent, should get cheaper. What gets computed must not change: the same transforms, colours, depths, visibility and inherit behaviour as today.

This file builds a node's local matrix and combines it with its parent. Today it reaches every property value with FieldsOf<k>(display.holder(k)) for position, angle, scale, pivot, colour, depth and draw codes. It decides inheritance by looking up the node's PropertyTrack and asking inherit(), and it treats a missing track as inheriting. CombineWithParent runs for every node, so these lookups sit on the hot path together with the scene's per-property loop over tracks.

The node is moving its holders, start values and tracks into its own arena, and it keeps a TrackFlags record with one bit per property. Given that, the indirections here can go. I switch every access to display.fields<k>(), which gives the same typed pointer or null, so each null check and default stays as it is. Inherits becomes a test of bit `property` in track_flags().not_inheriting. The bit is zero unless a track has been told not to inherit, so a property with no track still counts as inheriting, the same as now. I could keep calling display.track(property) and only change the field accessors. But once the flags exist, asking the track again is the lookup this work is meant to remove.

The flag route depends on PropertyTrack::set_inherit updating the owner's bit every time. It also depends on every display-node track being built with the flags-aware constructor. I still need to check that set_inherit both sets and clears the bit. I also need to confirm that kPropertyCount fits in 32 bits, since the shift is unguarded. The angle lookup in BuildLocalMatrix for kFaceAlongPath, the depth fallback when depth is 0, and visibility taking the parent's value on kParentVisibility keep exactly their current conditions. Other callers of FieldsOf with holder should move to the same accessor. The scene update, the draw pass and the on-load jump probably have such calls and need a look.

Tests should pin down that colour is modulated by the parent's colour by default and stops being modulated after set_inherit(false). Turning inheritance back on should restore modulation. They should also cover a node lacking a colour value, which falls back to a default Colour and inherits. Face-along-path angles should still come from previous_position. A zero depth should fall back to the parent's depth, and visibility should follow the parent on kParentVisibility.